The EXPORT page shows a chip for the rendered files, and that chip can be dragged. Nothing checks that dragging it out of the real editor window onto another X application, such as a DAW track or a file manager, delivers the files. The drop should offer them as text/uri-list with one file:/// URI per exported file, in order, and the chip should stop dragging once the drop is done. This is the main way users get renders into other programs, so it needs a real window-level test driven by real input.

The existing window tests put the editor in a real window on the test's X server and drive it through xdotool. They click tabs, drag knobs and audition keys. None of them follows a drag that leaves the window. Unit tests can reach the export chip's file list, but only a real external XDND client shows whether the drag-out negotiation works end to end. I plan to build a small helper program that acts as a drop target. Its path comes in through the GRAVLOX_XDND_DROP_TARGET compile definition, so the test compiles only when that definition is set. The helper takes a window name and a geometry, prints the offered targets and the uri-list it receives, and exits after a drop.

Exporting writes files, and those must not land in the user's real export folder. So I'll derive a fixture from EditorWindow that holds a test::ScopedExportHome and gets its own folder that way. The test switches to page tab 3 and clicks renderPcm. It waits until the chip is visible and asserts that getFiles returns four files. Only then does it start the target process. The editor sits at 1040 × 740 at the top left, so I place the target at 1300,300 with size 300×300, which keeps it clear of the editor. xdotool's "search --sync" waits until a window with the target's name exists, followed by a short settle so it is mapped and drawn.

The drag itself needs to move in steps. A single jump may never cross the drag threshold, and it may skip the XdndPosition exchange. So I press at the chip's centre and move in ten synced steps to 1450,450, the target's middle, settling between steps, and then release. Waiting for the target to exit also catches the case where no drop arrives, and its exit code and output explain any failure.

The assertions pin the contract down. The output must contain "offered: text/uri-list". The lines after "uri-list:" must equal the exported files converted through juce::URL, in the same order, with CRLF and empty tokens handled. The first URI must start with "file:///", so a bare path or a malformed host cannot pass. Last, after dispatching messages, the chip must report that it is no longer dragging, so a stuck drag state fails the test as well.